The broadcast code calls glibc's heap trimming directly, wrapped in its own __GLIBC__ conditional and malloc.h include. Allocator details belong with the platform memory helpers. Move that call out so the broadcast code just asks for freed memory to go back to the system, with no platform conditionals.

Right now ReleaseBroadcastMemory releases the pooled packets through PacketData::ReleasePooled and then, under #ifdef __GLIBC__, calls malloc_trim(0). That is why this file includes malloc.h inside its own conditional block. The platform memory code already owns the glibc allocator tuning: SetAllocatorForPictures sets mallopt(M_ARENA_MAX, 2) behind the same guard. So the trim belongs there too, next to the code that explains why the heaps hold pages. I'm adding a GiveFreedMemoryBack helper there, documented as callable from any thread and as doing nothing outside glibc.

The broadcast file then includes platform/SystemMemory.h and drops the malloc.h block. I'm also moving the stray settings and hotkey includes up into the sorted include list. The behaviour should stay the same: on glibc the trim still runs after ReleasePooled, and elsewhere it is still a no-op. A build on a non-glibc toolchain is worth doing to confirm it compiles and links. A test can only really check that calling the helper is harmless. It could also check that resident memory doesn't grow after a broadcast releases its pictures, but that is probably too noisy to assert on.